When the app is killed before a drawing page is saved, the strokes drawn since the last save are lost. On the next launch those strokes should be put back into their pages before any screen shows, and the user should be told that something was recovered.

Today startApp sets the shelf theme, opens the first screen and makes the window visible, with nothing in between that looks at unsaved ink. The desk page store is getting a per-notebook stroke journal, written on the ordered writer as each stroke ends, and some start-up step has to replay it. I call DeskJournalReplay::replayJournals with m_store and the shared DataServices right after the theme is set and before openFirstScreen. Done there, no screen loads a stale page image and then has the replay write over it. It runs synchronously, so launch probably waits for it when journals are long. The idle save and the new change save should keep them short.

The report it returns carries a message. Only after the window is key and visible do I show an AlertView titled by the localized JournalRecoveryTitle string with a single OK button, so the alert has a window to sit over. When there was nothing to replay the message is empty and no alert appears. JournalRecoveryTitle needs an entry in the string table. The keypad test checks that keys typed under an alert do not reach the keypad, which matters if the first screen is the PIN screen. A test should pin down that journaled strokes end up in the page store before the first screen opens, and that a clean start shows no alert.